The main window spells out the same eight input fields and ten result fields again and again. The lists appear when showing results, colouring them, clearing input, applying units, loading saved values and storing them back. Each copy lists the fields in its own order, and each one has to be edited whenever a field is added or renamed. Forgetting one of them causes a quiet bug, such as a field that never clears or never gets its unit. I want every field, with its setting, hinge value and quantity, declared once. Each of these steps should then cover all of them uniformly, with no visible change in behaviour.

Right now ShowResults calls ShowResult on each result field by hand, pairing ResultCx with hinge.Cx() and so on through ResultRotation with hinge.Angle(). SetResultColors builds its own static_cast'd list of nine widgets, leaving out the rotation field because it keeps its own background. cmdClearAllInput_Pressed builds another list of the eight line edits. The unit, save and restore code in the other files repeats the same sets again. They also carry per-field unit strings such as UnitDimension and UnitYoungsMod, even though Units::Label can derive a label from a quantity and isMetric.

I'll keep two fixed tables on the window, filled once in CollectRows right after the controls are created. Each input row holds its NumTextField, a pointer to its MySettings string member and its quantity. Each result row holds its ResultTextField, a pointer to a const theHinge getter and its quantity. Member pointers let one loop read hinge.*value or AllPrefs->*setting, so I don't need a switch or lambdas. std::array with sizes 8 and 10 makes the count explicit. For the colours, I'll skip the row whose field is ResultRotation and keep the existing exception. I won't add a flag to the row for this. Unit is used through the base class, so it moves up to NumTextField, and NumTextFieldYieldStress loses its own copy. The header needs forward declarations and the Units include.

The edge cases come from ordering. The rows are null until CollectRows runs, so the loops have to stay after CreateControls, and that still needs a look in the startup path. Loop order replaces the old hand order. In ShowResults, lblN->setText(ResultForce->UnitLabel()) now runs after every field, including stress and rotation, which is probably harmless. A test should check that all ten results are shown with the right values and that all eight inputs clear, save and restore. It should also check that the rotation background is left untouched, and that the unit labels from Units::Label match the old strings for both metric and imperial.